The image list commands class still uses handler names like List1_Click, add_Click, remove_Click, RemoveAll_Click, move_Click, p_caption_Change, clear_Click and ShowThumbnail. They describe widgets and events rather than what each operation does. They also mix several casing styles, which clashes with the rest of the Qt code, and the settings window now calls these commands directly. Please give every operation a plain name in the project's usual lower-camel style that says what it does: select an entry, add, remove, remove all, move, react to a caption change, clear the caption, show a thumbnail. Behaviour must stay exactly the same.

The class exposes its operations under widget-event names. List1_Click takes a position, checks it against m_images.Count(), and sets or clears the selection. It then fills the caption from CaptionAt, loads the thumbnail through ShowThumbnail, and warns with kCannotLoad plus the path and reason if loading fails. add_Click, remove_Click, RemoveAll_Click and move_Click all call List1_Click so the selection and caption follow the list. p_caption_Change is the caption handler, and setCaptionText runs it after emitting captionTextChanged.

Nothing is broken. The names are simply misleading now that the code sits behind a window that owns its own buttons and connects them to these commands. A name like List1_Click says nothing about selecting an entry, and "Click" suggests that only the UI may call it. The internal calls from add, remove and move read like fake clicks. So this is a pure rename: List1_Click becomes select, the three list-action click handlers become add, remove and removeAll, move_Click becomes move, p_caption_Change becomes captionChanged, clear_Click becomes clearCaption, and the private ShowThumbnail becomes showThumbnail.

I could keep the old names as thin forwarders for a while. There is no outside API to protect, though, and keeping both names would only preserve the confusion. I could also split select into smaller pieces. That would change structure, and the goal here is names only. Every body stays as it is. This includes select(std::max(s - 1, 0)) after a removal, select(-1) after clearing, and the early return in captionChanged when the text is empty and nothing is selected.

Two names need care. remove and move are common identifiers, so I should check that nothing in the class or its includes clashes with them. remove is a member function, so it shadows any free remove only inside the class. That is fine, but the compiler will confirm it. The header declarations must change in step, including the doc comments on select, move and captionChanged. Any connect calls or direct calls in the settings window, and the tests, probably still use the old names and need a look. A missed one fails to compile, which makes it easy to catch.

Tests should pin behaviour that the rename must not touch:
- Removing the first entry leaves the new first selected.
- Removing the middle or last entry selects the one before it.
- Moving up or down selects the entry at its new position.
- Remove all asks first, clears the list and leaves nothing selected.
- Moving down with nothing selected gives the cannot-move warning.
- Adding appends and selects the new entry.

Existing window-level tests that click the buttons by object name already cover these paths. They must keep passing after the rename.